When the backend returns a favourite player, archived round or club whose id and update time are fine but whose fields have the wrong type (a name that is a number, a handicap sent as text, a date that doesn't parse), sync quietly reads those fields as blank. The entry is newer than the local copy, so it overwrites real names, titles and handicaps with empties. Such an answer should count as unreadable, just like one with a missing id, so nothing gets overwritten or taken for deleted. The warning should say which entry and which field failed. Absent or null fields can stay empty.

Today each field is read by a small helper. `textOf` returns an empty string for anything that isn't a string. `integerOf` and `decimalOf` call `toDouble(0)`, so a text or array becomes 0, and an integer beyond 1e15 also becomes 0. `pointerIdOf` drops an invalid pointer to an empty id, and `addedDate` goes through `dateOf` with no check. `readEach` only rejects an entry that is not an object, has no usable `objectId`, or has no usable `updatedAt`, and it gives no reason. So an entry that passes those three checks but carries garbage fields becomes a record of blanks. Because its update time is newer, the sync treats it as the truth. That wrong-type fallback is the cause of the overwriting.

I want every field to be read strictly as its own type. A field that is absent or null still reads as empty, because the backend legitimately omits fields. A field that is present with another type breaks the entry, and one broken entry makes the whole list unreadable. I don't want to skip only the bad entry: a missing entry would then look deleted, which is exactly what reading whole-or-nothing guards against. To avoid threading an error flag through every reader lambda, I'll wrap each entry in a small `Fields` object. It reads text, integer, decimal, date, pointer and nested object, and it remembers only the first failure as a short message like "\"handicap\" is not a number". `readEach` then passes the lambda a `Fields &` and checks `problem()` after building the record. Because the lambda now takes a reference, the result type has to come from `std::declval<Fields &>()`.

Some edge cases need care. An integer out of range is now a broken field rather than a silent 0. A non-numeric integer fails once inside `number` and doesn't also trip the range check, because it comes back as 0. Truncation of a fractional integer stays as it was. For archive files, `file_name` is a nested object read by its own `Fields`, and its failure is folded into the outer one through `take`, so a bad `name` or `url` counts too. If `file_name` itself is missing, it reads as an empty object with no failure. The outer checks also get individual messages: "entry N is not an object", a missing `objectId`, and a missing `updatedAt` with the id in parentheses. These go out through an optional `QString *problem`, which defaults to null in the header so existing callers keep compiling.

There is a second path to close. `SyncBackend::idsOfMine` has its own loop that checks only id and update time. A list the download pass now rejects would still look whole to the deletion pass, and that pass could then remove local items. So I'm adding `readIds(className, …)`. It dispatches to the matching reader for the four known classes. For any other class it falls back to the plain id and update-time check, reusing `readEach` with a trivial record. `idsOfMine` should call it.

Callers need to follow. `warnUnreadable` takes the problem text and puts it in the message, or "no list" when there is none. The favourites code reads players in three places, and a small helper there can read and warn in one step. Other callers of `readArchives`, `readArchiveFiles` and `readClubs` probably want the same treatment and still need a look.

Tests should feed entries with good ids and a newer `updatedAt` but wrong-typed fields. That means a numeric `player_name`, a boolean `title`, a text `handicap`, an array for an integer field, an unparseable date, and a bad nested `file_name.name`. Each case should check that local data is neither overwritten nor removed. Tests should also check that absent and null fields still read as empty, that an integer beyond 1e15 is rejected, and that the problem text names the entry number and the field.